The request-queue sources don't follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis, constructor initializer lists start with a leading colon, trailing comments are padded into columns, and long declarations run past the line limit. The header for the VK API request manager, and its siblings, should be brought into line with the agreed style so that future diffs stay clean and reviewable.

In this header, the constructor declarations of TVKAPIRequestManagerData and TVKAPIRequestManager wrap their parameters by aligning them under the opening parenthesis. The TCaptchaKeyRequestEvent alias sits on a single overlong line. The rsCaptchaNeeded comment is padded out to line up with the comment on rsTokenRequired. The target style does it differently. When the whole parameter list fits on one continuation line, it breaks right after the parenthesis and indents that line by one level. Otherwise it keeps the first parameters on the signature line and indents the remainder by a fixed amount. A long using-alias breaks before the equals sign. Trailing comments get no column padding. I'm applying exactly that, and nothing semantic moves: the enum values, member fields, signatures and the comments' wording all stay identical.

The same pass has to cover the matching source file and the other request-manager files, meaning the base API manager and the emulation manager. There the initializer lists move to a trailing colon followed by an indented list, and find_if lambdas wrap with a fixed indent instead of aligning. The brace-initializer gets a space before it. I'd rather reformat all of them in one go than fix this header alone, so the code base doesn't end up with two styles mixed together. No behavioural test applies, since this is whitespace only. The check that matters is that the project still builds, and that running the formatter again over these files produces no further changes.